The double-table lamp machine (machine type 4) can place with vision. It reads its vision cameras as the panel's second ordinary camera and measures each part in flight to correct how far it sits off the nozzle. No run-level test covers this. The existing lamp world tests all run without vision and with a single camera.

I want mode 12 on two boards, with parts deliberately picked off-centre in X and Y, to run to the end with no message boxes. Every part should land where the program says, and both tables should go through dispensing and then placing.

Today the lamp fixture builds its world and its run setup with the vision flag off. It opens one camera on the panel's ordinary port and serves mark frames from `WorldMarkVideo`. `LampWorld()` and `LampMachine(mode, boards)` take no notion of vision, so nothing exercises the path where the machine measures a picked part over a camera and corrects the pick offset. I want a test that drives that path end to end on the double-table machine in mode 12.

I'll add a `vision` parameter to both helpers, defaulting to false in `LampMachine`, so every existing test keeps building exactly the world it builds now. With vision on, the scenario zeroes each feeder's `errAngle`. The head turns by a third drive the machine doesn't report, so only X and Y errors are fair to ask it to correct. I'll put the two vision cameras at (200, 0) and (240, 0), because the placing carriage moves in X alone and has to pass over them.

On the machine side, the feed group table needs the feeders marked for flying measurement. I'll take each `FeederLineOf` line and turn its "No/0/100" into "Yes/0/100", then open group "G". The camera list needs a record per camera with its position, pixels-per-mm and threshold cells. In cell 6 I'll write the second head's Y nozzle offset, since the cameras sit on nozzle 1's line and head 2's measurement carries that offset as the camera correction. After calling `Vision()` I'll set `g_HighSpeedCamera` back to 0. That reset is there in case `Vision()` changes it, which I still need to confirm.

For frames, the video port has a single `make` factory. With two cameras opened, I'll have it alternate on a shared counter: even creations give `WorldMarkVideo`, odd ones give a new source that renders `sim::CameraRole::Vision1` at 640×480. This follows how the port is already stubbed, and it avoids a second port abstraction. It does rely on `OpenCamera` creating the mark camera first and the vision camera second. I need to check that order, and it would also break if a camera is ever reopened an odd number of times. The count lambda reports 2 when vision is on and 1 otherwise, and `OpenCamera` is passed that same count.

Separately, I'm dropping `m_store.ResetPartRowIcons()` from `CombinedRun::Board()`, so the part rows are no longer reset at the end of each board step. My guess is that a vision run on the combined path either needs those icons or is disturbed by resetting them between boards. That is an inference I haven't confirmed. Before relying on it I need to check whether anything else, such as the non-vision lamp tests or the progress display, depends on the icons being reset at that point.

The test, `Mode12WithVisionCorrectsThePickOffsets`, runs `LampMachine(12, 2, true)` to the end and expects no message boxes. It then checks the world ledger against the placements of both tables with tolerances 0.1 and 0.25. The parts are picked 0.2 mm or more off centre, so an uncorrected run should fail that check. Finally it requires each table's sequence to read "DP", dispensing then placing, so the vision step must not reorder or skip work on either table.